The Uncertainty command and the "Uncertainty..." entry in a results window's graph list do nothing today. A user who wants to see how the answer shifts when inputs such as depth of cover are uncertain has no way to set up or run that study from the program. Choosing either one should open a dialog to configure the study. Confirming it should open a window that runs the study and shows its progress. The program should stay usable while the study runs, and the history should update when it starts and when it finishes, as it does for the design map.

Right now bindCommands gives handlers to the graph commands and to DesignMap, but C::Uncertainty has none. In connectResultsWindow, the Kavo and Ondar results windows wire up mapRequested, graphReady (graphRequested for Ondar) and the other signals. Nothing listens for a request to run an uncertainty study, so the new riskRequested signal on both results windows goes nowhere. The dialog and window for the study, RiskDialog and RiskWindow, already exist. What is missing is the main window wiring that opens them from both entry points.

The design map flow is the obvious model to copy. showDesignMapDialog creates the dialog, marks it WA_DeleteOnClose and opens it window-modal with open(). On accepted it creates the map window parented to whichever widget asked for it, connects finished to refreshHistory, shows it, starts it and refreshes history right away. I am adding showRiskDialog next to it with the same shape. It is declared in the header beside showDesignMapDialog and takes a parent so the menu command can pass `this` and a results window can pass itself. On accept, the window takes the configured study through dialog->takeStudy(). The dialog only builds the inputs and the window owns the run.

I considered having the dialog open the window itself, or running the study modally. Both would split ownership away from the design map's rule that the window belongs to whoever opened the dialog, and a modal run would lock the program for the length of the study. Parenting the window to the opener also means that closing a results window tears down its study. The window has to stop its worker safely when that happens. The design map window already does this through StudyRunPanel::stop in its destructor, and RiskWindow probably relies on the same shared panel, but I still need to check that. One edge case is that the accepted lambda captures `dialog`, and WA_DeleteOnClose deletes it later. takeStudy runs inside the accepted handler before that deletion, so it is fine.

The window-rules test walks every window, so it should now also click "Uncertainty..." in the results list. It should answer the dialog with a short study: tick vary-depth, set samples to 2, accept. That way the study window gets checked for an owner, Escape closing and unique mnemonics like everything else, and the test's list of windows it expects to reach should grow to include the risk windows.